The engine's run tests check a job's source-describing record fields (drive type, model, serial, size, sector size, pass-through flag, host, start time) in a separate block bolted onto the test body, branching on whether the row's source is a drive or a SCSI target. The shared oracle already builds the full expected record but knows nothing about these fields, so they are checked apart from everything else. The source fields should be stated by whoever lays out the source and checked with the rest of the record, so the test body reduces to running the oracle.

Right now `EngineRun::makeSource` returns only the bytes and the path the record names. The `EndsAsTheModelPredicts` test calls `check(r)` and then, depending on `r.from`, builds a second `Fields` map and compares it against `fieldsOf(record(1), want)`. The drive case lists eight fields. The SCSI case lists only the sector size and pass-through "yes". This duplicates knowledge that really belongs where the source is made: the model string "ACME ARRAY DISK" and the host "bench-7" are set in `makeSource` and then repeated by hand in the test.

I'll give `RunOracle::Made` a third member for extra record fields, defaulting to empty so other oracles need no change. The base `check` will merge it into its `expected` map before the read-error and extra-file adjustments. Each branch of `EngineRun::makeSource` then returns its own fields: the SCSI path its sector size and pass-through "yes", the drive path the full set, with `std::to_string(r.bytes)` for the size. For sector size I'll use `in`, which is already passed to `addDriveJob` as the input sector size. It is probably the string form of `r.s()`, but I should confirm that so the expected value doesn't drift. The test body then becomes a single `check(GetParam())`.

Merging with `insert` leaves a key alone if the base map already has it, so a source can't silently override `sector_in` and the like. I need to make sure none of the new keys collide with the base ones. They don't look like they do. The plain-image branch returns no extra fields, as before. After the merge, the oracle's whole-record comparison should still pin every drive field, including the 1970 epoch start time, and both SCSI fields, just as the removed per-branch checks did.